Several source files each keep their own private helper for ASCII case-insensitive comparison or lowercasing, and these copies are written differently. The worksheet code should use one shared version of this behaviour, so that all callers treat letter case the same way and there is a single copy to maintain.

The worksheet file defines its own EqualsIgnoringAsciiCase in its anonymous namespace. It folds only 'A' through 'Z' and compares with the four-iterator std::equal, so strings of different lengths come out unequal. The Excel writer has EqualNoCase, which checks sizes and then calls std::tolower; that can depend on the locale. The HTML writer has its own LowerAscii. The shared AsciiText.h header is becoming the single home for these helpers. I remove the local definition and include that header, and the existing call sites in this file keep the same name and meaning.

I have to make sure the shared header declares EqualsIgnoringAsciiCase in a namespace these call sites can reach, so nothing here needs to be renamed. A test should pin down that strings of unequal length are not equal, that only ASCII letters are folded, and that bytes outside ASCII are compared exactly.